When a table's header rows are taller than a page, paging the document loses body rows. The header still fills every page the table continues on, leaving no room below it, and some body rows never come out on any page. Every body row should appear at least once, even when the repeated header cannot fit together with any body content on a page.

In TPageRenderer::DrawPage, a forced cut only sets copy_->PageCutForced around the usual DrawBands call, then resets it. That means forced pages still go through the band drawing that repeats header rows and places body rows below them. With a 150-high header on a 100-high page, the header probably takes the whole page every time, and the page loop moves past body rows that were never drawn. I could shrink or stop repeating the header in this case, but that would mean changing how the table is laid out. The forced-cut flag already marks exactly the pages where the usual rules cannot be kept. So, for a forced cut, I'll skip DrawBands and draw the document as it lies from pageTop_ down to the page's full height with DrawInto(canvas, page_, width_), keeping PageCutForced set while I do it. After that, FillBelowPageBottom cleans up whatever falls under the page bottom. Non-forced pages stay on DrawBands as before.

The test builds a table with no cell spacing: one 150-high header row and eight one-line body rows. It lays the table out at width 200 and renders pages at 200 by 100, then counts the text records across all pages. It checks that each of "row1" through "row8" appears at least once. It should not require exactly once, because a forced cut may show some content on more than one page.